When a table is opened exclusively, another program that shares the table files only through the format's byte-range locking protocol cannot see that the engine holds them. Today a file create (truncate), delete or move goes ahead even when such a program holds a plain lock on the protocol's write semaphore or write region. Its data can then be wiped or pulled out from under it. I want these file operations to be able to honour a given lock range and refuse with access denied when another open holds a lock there. A create should also keep that range locked for as long as its handle stays open.

Callers that decide whether a failed lock means contention also need to tell a real refusal apart from a failed lock call, such as a bad argument or an unusable descriptor.

Right now OsCreateFile, OsDeleteFile and OsMoveFile only protect against opens made by this module. They do that through the sharing bytes at 2^33 and 2^33+1, which JoinSharing takes. A program that follows only the table format's lock offsets never touches those bytes. So an exclusive open in the engine looks invisible to it, and its locks look invisible to us. The exclusive-table test now checks only that the record-lock range stays free, since the files hold the write semaphore. So the file layer has to take a caller-chosen range and respect other holders of it.

The plan is an optional TOsByteRange guard on all three calls. For create, the guard is locked through the new handle after JoinSharing and before ftruncate. That way a refusal leaves the contents intact, and the lock lives exactly as long as the handle. The lock is a write lock when the handle is writable and a read lock otherwise.

Delete and move have no lasting handle, so the guard is held through a short-lived description of their own. That description is opened read-write, or read-only if read-write fails, and is closed at scope exit. A file that cannot be opened at all is left to the operation itself, which reports the real cause.

Another option is to probe with F_OFD_GETLK first. That would leave a window before the truncate, so actually taking the lock is better.

The error handling has to stay faithful. A lock refused by another holder maps to STRATA_OSEACCES. Any other failure returns the negated errno. OsLockRefused(errno) decides which is which, and CloseKeepingErrno keeps the close on the error path from hiding the cause. The 64-bit off_t assumption should be stated with a static_assert, since the guard sits at 4294967295.

The tests go in this file and need fcntl.h. The first test pins down the lock-call distinction. Contention between two of our handles on byte 10 has to count as a refusal. A negative offset has to give EINVAL, which is not a refusal. An O_PATH descriptor has to give EBADF.

The second test simulates the foreign program. It uses a raw open plus an F_OFD_SETLK write lock on the single byte at 4294967295. Create, delete and move with that guard all have to return kAccessDenied, and the contents "contents" have to survive. A create guarded on the neighbouring byte 4294967294 has to succeed and truncate the file. While that handle is open, the holder's attempt on 4294967294 has to fail. Once both are closed, a guarded delete has to succeed.